Every end-to-end test file for the Zandrel merge keeps its own copy of the same helpers: the failure exit status, the progress-line padding, the run-through-a-shell launcher and the expected-output builders. The copies have begun to drift. They should be defined once and shared by all test files, so that a change to Zandrel's output is updated in one place.

In this test file I have a local kFailed of 255, a k20Blanks string, kLimitRefusal (the error text for a merged point count above 2,147,483,647) and a merge_after that runs Zandrel through /bin/sh after a setup command such as ulimit. The sibling test files define their own kFailed, k20Blanks, merge_after, merge_list, progress and success_out, and they differ a little. For example, one success_out takes a warnings string and another does not. They are all moving into the shared test support, probably next to run and banner. After that, a local definition here would clash with the shared one or hide it inside the anonymous namespace, so I am deleting these and using the shared ones instead.

sparse_las and no_output stay as they are, because only this file needs them. I should still check that the shared merge_after defaults to list.txt and out.las, that the shared kFailed is 255, and that the shared refusal text matches kLimitRefusal exactly. The tests here should produce the same results as before.